The codebase uses two naming styles side by side. Free functions and some struct members, such as MapCell's Tile, Palette and HFlip, already use PascalCase. The core model types still expose lowerCamel members: TileSet's tileCount, categories, tileInfo, tiles and block, MapGrid's cells and at(), the parsed map file's grid and tileSetPath, and ExportFormat's appendProperty and appendSection. Helpers in anonymous namespaces are named the same way. The result is inconsistent call sites and friction when reading or adding code. I want these members and helpers to follow one PascalCase convention everywhere, with no change in behaviour.

Right now the TMX tests build a small tile set by writing to set->tileCount, set->categories[n].setName(...), .type, set->categoryCount and set->tileInfo[t][c]. They fill a MapGrid through grid.at(r, c) and grid.cells. They also read map->grid and map->tileSetPath from a parse result. Meanwhile the same expressions mix in MapCell fields written as Tile and Palette, and functions such as MakeTmxDocument, SerializeMap and ParseMapFile. A single line like grid.at(0, 0).Tile shows both conventions at once. The cause is simply that the model structs were never brought in line with the PascalCase rule used elsewhere.

I'm renaming at the declarations and following every use. TileSet gets TileCount, CategoryCount, Categories, TileInfo, Tiles, TilePalette, TilePaletteSet and Block. The category entries get SetName, NameText and Type. MapGrid gets Cells and At. The map file contents get Grid and TileSetPath. ExportFormat gets AppendProperty and AppendSection. The anonymous-namespace helpers in the TMX writer are renamed too: CellName, PalettesUsed, FitsXml, AnimationFrames and AddTileInfo. That way internal and public code read alike.

I considered leaving the old names as aliases or forwarding accessors during a transition. I decided against it. Duplicate members on plain data structs would confuse readers and would let both styles keep spreading. A clean rename that the compiler enforces is the better choice, since any missed use fails to build instead of quietly surviving. I'm also leaving the local test helpers such as smallTileSet, smallGrid, parse, exampleSet and tileRecord in lowerCamel. They are file-local test scaffolding, and renaming them adds churn without making the model API any more consistent.

Other places have to change with it: the TMX writer, the benchmark that loads the largest map and the full tile set, the export/packing tests, and probably the editor UI, the file loaders and any other tests that touch these members. I still need to search the whole project for each old identifier rather than trust the build alone. Some uses may sit inside macros, or in code behind build options that aren't compiled by default. String content must stay untouched. Property names written into the TMX, like the category names "Solid" and "Score", and error text such as "the cell at row ..." do not change. Only identifiers do.

The risky edge is a collision. A renamed member could clash with an existing type or function of the same PascalCase spelling. Examples are a member Grid next to the MapGrid type, or Block next to a block struct, or Tiles and Categories next to similarly named types or constants. Inside member functions, an unqualified name might now resolve differently, so I'll check that nothing shadows incorrectly. Aggregate initialisation like MapCell{...} relies on field order, not names, so it is unaffected.

For testing, the existing suite is the guard, since behaviour should be byte-for-byte identical. The TMX encoding test still has to read the same cells from the plain, base64, zlib, gzip and spaced files. The round trip still has to give the same SerializeMap output, and the widened-sheet case with TileCount set to 16 still has to give back the same grid. The refusal cases must keep their reasons, and the packing tests their exact byte records. If everything compiles and these pass unchanged, the rename is complete.